Today corvane-sim reads a scenario script, from a path or from standard input when the argument is "-", with no bound on its size. A failed read gives only a bare "cannot read script" message with no cause, and reading from standard input cannot fail at all. Script reads should have a limit and should give a clear error that says why the read failed. There is a second gap. When the simulated process crashes somewhere the stack cannot unwind, the tool aborts with no message. It should instead report the crash at the script line that caused it and exit with the same status the interpreter uses for a crash.

At present `run` reads the script by copying an ifstream, or `std::cin.rdbuf()`, into a stringstream. That places no limit on size. The only error path is an open failure on a named file, and it prints "cannot read script" with no reason. Stdin has no error handling at all. Other readers in the project, the plist reader and the PNG loader, are moving to a shared `sim::io::read_whole_file` that takes a byte cap and returns an error string. I mean to use that here too, along with its stream variant on `STDIN_FILENO`, and set a cap of 8 MiB. Scenario scripts are a few kilobytes, so that leaves ample room. The "<stdin>" display name stays, and a read failure still exits with 2, but the message will now carry the helper's reason.

The crash handling is harder. The interpreter now turns a simulated crash into a "the simulated process crashed" line at script:line and returns 3. That only works when the crash can unwind into `run_line`. A crash raised inside a destructor, or while another crash is already unwinding, calls `std::terminate` instead. So I will install a terminate handler in `main` before anything else runs. The handler flushes stdout so that JSON already emitted is not lost. It then reports the crash with the same wording using `running_command_location()` and `sim::last_crash_reason()`, and exits through `_Exit(3)`, which is fine because unwinding is already off the table. If there is no running command or no recorded crash reason, the terminate was not a simulated crash, so the handler falls back to `std::abort` and genuine bugs still fail loudly.

Tests should cover several cases. A script over the cap is refused with exit 2 and a message. A missing path names its cause. Stdin input still runs under the name "<stdin>". A crash in a destructor produces the located message and exit code 3.